When the same graph is held in one variable again and again, for example a volume search after another at the same temperature and composition, every hold starts by recomputing every node, including those that do not depend on the held variable and whose results cannot have changed. Clearing the computed marks between passes also walks every node, even when nothing has marked them. Sums that mix private products with other terms miss the faster fused path. Repeated holds should be cheaper while giving, at every point and in every node, exactly what the plain walk gives.

Today `planned(order)` and `planned(order, var)` either run the plan or quietly return false, and the caller then walks the graph, setting `calculated` on the nodes it reaches. `calculateChild` does the same one level down, and printing walks mark nodes too. The plan has no way to learn that any of this happened. So `clearMarks`, unless a deferred pass is pending, must reset every node in `cleared_` and reinitialize `others_`. A plan also cannot trust that slots it wrote in an earlier hold are still its own.

I want a single global counter, `sMarkEpoch`, bumped by a static `marksSet()` whenever something outside the deferred passes may have marked nodes. A plan records the epoch at which it last cleared everything. If the epoch has not moved since then, and the plan has no other nodes, it knows the marks are still clear and can reset only the root. Per-node dirty tracking would cost work on every walk. A counter costs one increment and is easy to place.

The bumps go where walks begin. `planned` bumps it when it falls back to a walk, but not on its early return for nesting or an already-calculated node: in the first case `calculateChild` has already bumped it, and in the second nothing is walked. `calculateChild` bumps it before recursing, and `printMargin` bumps it because the printing walks mark what they print. The plan's own full passes mark nodes too, so `run` bumps it as well. Probably other entry points that set `calculated` need a look, since one missed site would let a stale mark survive into a pass.

The same epoch tells a plan whether the slots of the nodes free of the variable are still those its last hold left. If the leaves free of the variable and the nodes' scalars match the previous hold in that variable, and no pass has written those slots since, the first pass can compute only the dependent nodes. For that the kernels need a mode that copies the scalars into the items and then computes. That is the new `fresh` flag in `VarPass`, used with `store` clear, next to the copy-only `snap`. Nodes linked from outside the plan make their storage not the plan's alone, so such plans must not reuse it.

Fusion also widens. A sum whose terms merely include private products now fuses, and each of its other terms becomes a `FusedProduct` with a null `e` and its slot in `u`. A product whose factor is free of the variable, with exact zeros in that factor's slot entries, gets `constant` set to 1 or 2 so the kernel can skip work. A test should hold a mixed graph in one variable repeatedly: unchanged free leaves, then a changed scalar, then a changed leaf. Each point, and every node after each hold ends, must match the walk.